The card-sale dialog handles online payments badly. Pressing a pay type's "支付" button again, even after its order is paid, opens a second order. The button asks for whatever amount is typed, even when that is more than the sale still lacks, and even when the sale is already paid. If an order the dialog holds is refunded from the payment list, or a refund is requested, the dialog still treats it as paid. Cancelling then still asks whether to drop a "paid" payment. Operators can overcharge customers or count refunded money toward a card.

Wanted:
- Each pay type holds at most one paid order, and pressing its button again collects nothing.
- A new order asks only for the unpaid rest, and nothing at all once the sale is paid.
- When a held order has been refunded or its refund requested, the operator is told, and that amount counts as unpaid again. This must also work when the refund happens while "确定要售卡吗" is on screen, and when cancelling.

Today the dialog keeps what each online pay type has collected in OnlinePaid and OnlineRecord and never checks them again. The pay button sends whatever amount is in the pay type's edit, whether or not the type already holds a paid order and whether or not the sale still needs the money. A refund made from the payment list leaves both values untouched. The save itself probably refuses such an order now, and the sale tests gain rows for "该支付单已申请退单" and "该支付单已退单". Even so, the dialog would keep calling the order paid, and the operator could never pay that amount again.

I want the dialog to drop a held order once it becomes unusable. Refusing only at save time is not enough. After dropping it, the dialog should say which pay type's money was dropped and why, so that the amount counts as unpaid and the button asks for it anew. I will do this check before every press of the pay button, on cancel, and when the save refuses. If the order's state cannot be read, it should still count as paid.

On the button itself, three rules:
- A pay type that already holds money puts the paid amount back in its edit and says it will not collect twice.
- Otherwise the request is capped at the rest the sale lacks. That rest leaves out this pay type, and counts other online types by what they actually hold rather than by what is typed.
- When nothing is lacking, the dialog says the sale is paid.

Before showing the pay dialog, I clear the platform's hand-over row, so an old confirmation cannot come back as the new one.

The test fakes need reworking to pin this down. FakePayments currently confirms one fixed amount for any request. It should instead:
- keep a queue of confirmations, each with its own record id;
- log every amount asked for;
- let the hand-over be cleared by DeleteTempAlipayInfo.

That lets a test assert exactly which orders were asked for, such as 100 then 50, with no third. The fixture should create paid orders and refunds, whether requested, done or refused for good, the way the payment list does. Then the tests stop hand-building AlipayInfo rows, and the older test can use the fixture too. A small helper for ticking a pay type, typing an amount and pressing "支付" removes repetition.

The case of a refund while "确定要售卡吗" is up needs a hook in Messages that runs while a yes/no question is shown, as if another workstation acted. The tests should then check several things:
- The dialog stays open and nothing is sold.
- The operator gets exactly one message naming the refund.
- A second OK says WeChat is unpaid.
- Paying again asks for 100 once more, and the sale ends up holding the second record.

For cancel, a still-paid order gets the "放弃后该笔支付不用于本次售卡" question. A refunded one gets only the refund message, and the dialog closes. A refund refused for good took nothing back, so the order stays usable. That is covered on the database side.

One more test moves with this work. A freshly migrated venue now probably has MemberPresentPlan off, so the grade's fee and minimum recharge are charged, 150 in cash. Only a missing row reads -1, which means on. The schemes test should therefore compare migrated, switched on, and row deleted. Setting the value should go through the fixture rather than an INSERT, because the row probably already exists.